The grid's line walk bends lines whose end lies off the grid. On a 1 x 1 grid, the line from (0, 0) to (3, 0) should have five entries: three steps plus the end twice. It fits the buffer easily, yet it comes out altered. A line that fits the buffer should be exactly the plain line walk. A line too long for the buffer should be cut along its own course, ending with the cell it reached, given twice. The pixel line output, the nearest-free-cell search and the avoid-2 path build on this walk, so all of them should match their plain forms.

Today the far-point test only checks three things about `GetLineCells`. The count must be at most 8 + 6 + 4 on the 8 x 6 wall map, the output size must match the count, and every cell must lie on the grid or in the one-cell ring just outside it. That bound keeps the buffer safe, but it says nothing about the course of the line. A walk that folds cells back toward the grid satisfies it. The 1 x 1 case shows this. From (0, 0) to (3, 0) the plain walk has max(3, 0) + 2 = 5 entries, well under the room of 1 + 1 + 4 = 6, yet the grid's walk differs. The likely cause is that the walk keeps itself in bounds by bending cells or the end toward the grid, when it should simply stop when the buffer is full.

The behaviour I want is the walk as the map tools write it: plain Bresenham with the end appended twice. If the whole walk fits the buffer of width + height + 4 entries, the output is exactly that. If it does not fit, the output fills the buffer with the first room − 2 steps. The next cell the walk would reach then stands twice in place of the end. Clamping the end point onto the grid is a tempting fix, but it changes the slope, so every cell after the first could move. Clamping each cell gives the bent shape I am trying to remove. Cutting the walk keeps each cell on the true course, and the path code that reads the last pair still gets a consistent end. The arithmetic has to be done in 64-bit. The far-point cases use int32 max and min, and the differences and doubled errors overflow 32 bits.

Edge cases to cover:
- Ends exactly 1, 2 or 3 cells off the grid, where clamping used to bite.
- Ends width + height cells away, where corner-to-corner walks from the far side no longer fit and must be cut.
- Purely horizontal and vertical lines, where one step sign is zero.
- The extreme int32 ends.

Two added far cases, from (40, 40) to points 17 and 16 cells out with small slopes, exercise the cut on a sloped line rather than an axis-aligned one. The existing check that `FindPathAvoid2` toward a huge x still ends left of the grid's right edge stays. A free-ground path must not be claimed because of the cut.

`GetLineCells` has to mirror the cell walk exactly: the count first, then each cell as cell × 16 + 8, then the closing pair. I will assert that directly against the cell walk instead of the loose ring bound. The nearest-free-cell ring search and the avoid-2 cell path depend on this walk, so I want them pinned as well, each against a small plain oracle. The ring oracle tries rings 1 to `kNearestRings`, eight points per ring in a fixed order, and the first free cell wins. The avoid-2 oracle walks the plain line. If every cell on it is not 2, it takes the straight start-to-goal path. Otherwise it searches from the start to each passable line cell, from the end backward. For the tests to reach this, `WalkLine`, `CellPathAvoid2`, `Search`, `IsCellNot2` and `kNearestRings` need to be usable from tests, and I still need to check which of these are reachable now.

For the walk, the test should be exhaustive on small maps: a 1 x 1 map, a 3 x 2 map and the wall map. It should run from every cell toward eight off-grid ends at each distance, comparing entry by entry with a scoped trace, and keep the explicit five-entry assertion for the 1 x 1 case. The ring and avoid-2 checks can use seeded random small grids. The avoid-2 test skips lines that would not fit the buffer. It also requires more than ten results that are neither empty nor straight, so I know the search branch is really exercised.